The main console window carries all of its working state directly as its own members: the current reader, the reply queue, the INI presets, the launch mode and centre, the log file name and folder, the serial port list, the timing table and the start-up flag. This mixes the window's widgets with the data it works on, so that state cannot be built, shared or inspected apart from the window. The wanted outcome is that this state lives in one object the window owns or is handed at construction, and that the window and its tests reach it through that object.

Today TfPrincipale inherits from QMainWindow, WindowPort and DispatchState, and fields such as StartupDone, CurrentReader, ReplyQueue, IniPresets, LaunchMode, CentreCode, CentreIndex, LogFileName, TempFolder, SerialPorts, VersionText, DispatchSuspended, SynchroFailures, TestRwState and Timing sit on the window itself. FormCreate resets several of them, Timer1Timer checks StartupDone, and StartApplication fills in the launch data, the serial ports, the presets and the log folder. The tests read and write these members straight off the window: they set TempFolder before start-up, poll StartupDone, and poke ReplyQueue and DispatchSuspended in the closing sequence.

The trouble is that this state has no home of its own. It is spread across the window class and a base class, so it cannot be made before the window, handed to another piece of code, or kept apart from the widgets for testing. I want one object that holds all of it: a ConsoleSession. The window keeps a shared pointer to it and exposes it through session(), in a const and a non-const form.

I could keep DispatchState as a base and simply add more members to it. That would still tie the data to the window's type and its lifetime, though. A separate session passed into the constructor, or created fresh when none is given, lets a caller build the state first and pass it in, and the defaulted second parameter leaves every existing call site untouched. The DispatchState base goes away, and its fields move into the session. I should check that nothing else depends on the window being a DispatchState. DispatchHost is a friend and probably reached those fields through the window, so it needs a look. The same goes for any other code that uses the window as that base.

The moved fields need to behave exactly as they did. FormCreate still sets the log file name, clears the serial ports and the reply queue, resets CurrentReader to a default TLecteur, clears VersionText and clears DispatchSuspended. StartApplication still only fills TempFolder when it is empty, so a folder set before the first tick survives. TimingTab now takes session_->Timing by reference, so the session has to outlive the tab. Holding it in a shared pointer on the window covers that, as long as the session is created before FormCreate runs. I need to confirm the constructor sets session_ before FormCreate is called. Every source file of the window that touched these members has to be switched over, including the ones for the idle work, the dispatcher and the firmware area.

The tests change mechanically. Each w.X becomes w.session().X, and the test helper sets session().TempFolder on the returned app. The assertions themselves stay the same. Start-up still waits until StartupDone turns true, the log name still matches the log-plus-six-digits pattern, CommandLineWord still checks LaunchMode, CentreCode and CentreIndex, and the closing sequence still sees one queued reply and empty presets during the pause and an empty queue afterwards.

Those tests pin down that nothing in behaviour shifted with the move: the creation defaults, the presets read from INI sections, the refusal of large INI files, the timing rows recorded when CurrentReader.Link is set, and that closing before the first tick never runs the start-up. A further test could construct the window with a session made beforehand. It would check that session() returns that same object and that values set in the session before construction, such as TempFolder, are honoured.